The sway tests each carry their own copy of the same waiting loop. It collects what the played sway was asked until the collected text is at least as long as the expected text, or five seconds pass, and then compares it as a string so that a failure prints readably. The window placement tests have one copy as a file-level helper. The sway moves tests have a lambda and also an inline copy. The wait should live in one place with the fake sway, so every test waits and compares the same way.

Today the window placement tests define a free function, askedOnce, which takes a PlayedSway and the expected bytes. It keeps appending takeAsked() inside test::spinUntil until the bytes seen are at least as long as the expected ones, with a limit of 5s, and then returns them as a std::string. The other test file repeats this logic twice. Once it is a lambda that fills a caller-owned QByteArray, which means a seen.clear() before every later step. Once it is written out inline. The copies have already drifted. One returns whether the spin succeeded and the callers compare afterwards. Another returns the text. Keeping them in sync is needless work.

The natural home is PlayedSway itself, next to takeAsked(). Every caller already has the sway in hand, and the method's meaning, "take what was asked, once there is enough", belongs with the fake. I am adding it as a member that returns the text, not a bool. A timeout then shows up as a string mismatch that prints what actually arrived, which is the whole point of comparing as text. The header has to include the test support header for spinUntil, plus chrono and string. It uses std::chrono::seconds(5) so it does not depend on a literals namespace in the header.

One edge case: if more than expected arrives, the longer text is returned and the comparison fails. That is the right result, because an extra move would be a bug. The existing tests continue to pin the exact bytes. In the sway moves test the separate ASSERT_TRUE and EXPECT_EQ pairs collapse into one ASSERT_EQ. The final step, which used to assert only that enough bytes arrived, now also checks their content.